The test suite does not build cleanly under stricter compiler settings where warnings are errors. A helper that is only used on some platforms and the way test key sources are created both raise warnings. The tests should compile warning-free on every supported toolchain.

Source is a plain aggregate with keys, an optional fail_after and a defaulted at counter. Tests probably brace-initialize it with only the first one or two fields. Some compilers warn about the missing initializer for at, even though it has a default. Adding an explicit constructor that takes the keys and an optional failure point, defaulting to nullopt, keeps existing call sites working and avoids that warning. It also stops a key list from turning into a Source by accident. at still defaults to 0. I prefer this to spelling out at at every call site. Call sites that pass more than two fields would break, so they still need a look.

mapped_bytes reads /proc/self/status. Its only callers probably sit behind a platform #if, so other builds flag it as an unused function. Marking it [[maybe_unused]] is simpler than wrapping it in the same guard. The test needing no change in behaviour is a clean build with warnings as errors on each toolchain.